When the device reports its terminal temperature in degF, degR or Kelvin, the thermometer column keeps its -40 to 100 degC scale, so the bar pegs and its labels mislead. The default scale should move into the device's unit, while a scale the user typed stays as typed. Also, when no device is connected, the bars still show stale fills and numbers. They should be empty and blank.

Today SetUnits only stores the three unit names and relabels the columns. The Term. bar's scale stays at whatever it was, and by default that is -40 to 100 in degC. A Kelvin or degR reading such as 300 runs far off that scale. Redraw also always draws the value fill and its text, even when MonitorValues says the values are not live. I'll remember which unit the Term. default is currently in and start it at degC. On a unit change I convert only if the bar's scale still matches the old unit's default, with a small tolerance because of float conversion. If the user typed their own scale, it stays. Non-temperature units such as mV get no default, so nothing moves. The edits must be updated along with the bar.

For values that are not live, I draw with NaN and an empty string. That way the scale still paints but the bar shows no fill and no number. Tests should cover each unit's converted limits and the edit texts, mV leaving the scale alone, and a typed scale surviving a unit change. They should also check that not-live refreshes blank the bars, that ApplyScales keeps them blank, and that the next live refresh restores the text.